The console windows are monoliths: the supplier and administrator windows build every page inside themselves, so pages can't be constructed, shown or tested on their own. We want each page to stand as its own widget while keeping the current look and behaviour, including the scrolling pages and the "选择图片" image picker.

Today the shared page helpers only hand out fresh widgets. new_page creates a QWidget, gives it a margin-free layout with 20 px spacing and a title, and returns the page. scrolling_page wraps content in a scroll area that the caller still has to place somewhere. Once pages become subclasses, such as AdminTransactionsPage built from an AdminPage base, they need that same layout installed on themselves instead of a new widget. So I split new_page so that it calls a page_layout(page, title) that works on an existing widget. I add set_scrolling_content, which fills a page with a margin-free layout holding the scroll area. That keeps every page on one code path rather than copying the layout setup into each class.

The image picker moves here as a free function, _select_image_to_input, so the separate upload page can use it without the window. It opens dialogs::open_file starting in QDir::currentPath() with a png/jpg/jpeg/bmp filter. A cancel returns an empty path and leaves the line edit untouched. A test should check that new_page and page_layout still give 0 margins, spacing 20 and the title first. It should also check that a cancelled choice keeps the existing text. The console_widgets source now needs the dialogs and QDir includes.